Today the publisher lets through a run that strands players, and at most warns after the fact. A signed run that announces a version above 1 without serving a launcher only prints a warning. Nothing stops an unsigned run over a signed output folder, a serial below the served one, or release names that differ only in letter case (one file or folder on Windows). Such runs, dry runs included, should be refused unless the publisher passes an explicit --allow-no-updater, --allow-unsigned, --allow-serial-reset or --allow-case-collision option, and should then warn. The report should also name the deltas that were made and then thrown away, and a dry run should list separately the deltas it would still have to make and try.

PublishOptions says nothing yet about what the publisher is willing to risk. PublishSummary has a single flag, launcherUnsigned, for a settings document announcing a version above 1 with no new launcher signed, and the warnings code turns it into one hard-coded message. That is the only stranding case it covers, and it never refuses anything. I'm adding a nested Allowances struct in the options with four bools, all false by default, so the command line can set them one by one. I'm replacing launcherUnsigned with a general warnings vector that the guard fills and the printer writes out. I prefer this to adding one more summary bool per case, because each new check would then need its own field and its own message text. The guard has to run before packing and in dry runs too, which is probably why the carried-over outputs now have to be worked out earlier in Publish.

The summary also gains discardedDeltas ("NAME from CRC: why") and deltasToTry. A dry run makes no deltas, so a delta with no size that is not fresh is not yet known to be kept. Those go into deltasToTry, and deltaNames now means the deltas the lists keep. Tests should pin down several things. Each refusal should fail without its allow flag and pass with a warning when the flag is given. Dry runs should refuse the same way real runs do. A case collision such as "A" against "a\\" should be caught. A dry run should put untried deltas in deltasToTry and not in deltaNames.